The graph settings panel beside the charts keeps its property-grid rows behind a private, separately owned bundle, so nothing outside the panel can reach a row. That covers the three axis groups (automatic flag and limits for frequency, level and phase) and the cursor read-outs of both charts. Code that drives the panel, and tests that check what it shows or what typing into it does, cannot address a row by the name the form uses. I want each row reachable by its form name. I also want one clear path for the three jobs: writing numbers and cursor read-outs into the grid, reading the check boxes, and committing typed values.

Today the settings panel declares a private struct TRows and holds a TRows* FRows that it owns. The rows themselves already belong to vGrid. The extra struct only adds a second allocation the panel must free, and it keeps every row out of reach. So the graphs panel, the picture writer that builds a hidden settings panel, and any test can only call the Apply… methods. None of them can look at or set an individual row such as the level-axis auto flag or a cursor's left frequency.

I will drop TRows and FRows. Instead the panel gets plain public TPropertyGridRow* members named after the form's rows: vge_Ax_FreqAuto/Freq0/Freq1, vge_Ax_LevelAuto/Level1/Level0, vge_Phx_PhaseAuto/Phase0/Phase1, and the CursorA and CursorPh groups for frequency, level or phase delta, left, right and slope. They start as nullptr, vGrid owns them, and the panel never deletes them. I prefer this to writing accessors. The form names already carry the meaning, and named members let callers and tests reach a row directly. A private BuildRows fills them. Whatever currently frees FRows in the destructor must go, because freeing rows the grid owns would be a double delete.

The logic that probably lived in the old struct moves into private member functions. IsChecked reads a boolean row. WriteNumber formats a value into a row. WriteReadout takes a TCursorReadout, plus a flag choosing the phase chart's rows or the level chart's rows. CommitTyped is a template: the row takes the editor's text, the given apply runs, and the editor then shows the row again as apply rewrote it. RowChanged and RowCommitted dispatch grid notifications to this logic. The three EditPropertiesChange handlers cover Freq0, Level0 and Phase0. I include graphs/CursorPositions.h, probably for the read-out types, and forward-declare TPropertyGridRow and TCursorReadout.

On edge cases, every row pointer is null until BuildRows runs, so BuildRows has to run in the constructor before any notification can arrive. WriteReadout must never write level rows from a phase read-out, or the other way round. Tests should pin down three things. First, every named row is non-null after construction. Second, WriteReadout fills exactly one cursor group. Third, a typed value that apply clamps or reformats shows up in the editor in its rewritten form, not as the raw text that was typed.